The log screen remembers its size, position and column widths in a settings file that it shares with the writer's own settings. Saving the window must leave the writer's part of that file exactly as written, including its comments, and add the screen's part after it. Today that is not guaranteed. A remembered size can also be larger than the desktop the screen now opens on, for example after a move to a smaller monitor, so the window spills off-screen. The screen should never open larger than the available desktop, and never smaller than its design.

The screen's memory lives in the file at WindowMemory::filePath(). In recallWindow, frmLogMain adds the remembered extra room to the design size and calls resize(opening_ + memory_.extra) with no upper bound. Nothing stops an extraWidth from an older, larger monitor, or from a damaged file, pushing the window past the screen. The existing test only feeds a negative extraWidth, which is already treated as unusable, so the large case has never been exercised.

The clamp belongs in recallWindow. I take opening_ + memory_.extra and bound it by the primary screen's availableSize(), first expanded to opening_. The expansion matters: on a desktop smaller than the design, the design size still wins, because shrinking below it would break the layout that followSize() assumes. I also check that primaryScreen() is not null, since there may be no screen at all. Clamping when the memory is saved instead would not help with files already on disk, or with a desktop that shrinks later.

The shared file is the second problem. The writer keeps its own section and comments in the same file, and writing our section back must not reorder, reformat or drop any of that. That includes the leading "; " comment, which a generic settings writer would probably lose. I keep everything the screen stores in one [frmLogMain] section, with column widths as keys like columnDate in that same section rather than a separate columns group. That way the screen owns one block, which can sit after the writer's text untouched. The WindowMemory writing code still needs a look to make sure it rewrites only that block and leaves the rest byte for byte.

While in frmLogMain I noticed fitRows queues a zero-delay vscLogList_Change when more rows are needed than are held. The timer is tied to `this`, so it stops firing only when the object is destroyed, not when the screen is closed. A screen closed in between would still go off and fetch. Guarding the callback with loaded_ prevents that. Where loaded_ is cleared on close still needs a check.

For the test, I seed the shared file with a writer comment and a [Writer] section before opening the screen. After Cancel, I assert the file starts with exactly that text followed by a blank line and "[frmLogMain]". The garbage case changes to extraWidth=90000 with extraHeight=abc. The window should then come up as wide as the available desktop and at the design height, and the stray columnDate=0 should still leave column 0 at 67.

Growing the window by 300 by 200 is now risky. On a small test display, the reopened window could be clamped, and the size and position checks would then fail for the wrong reason. I reduce the growth to 180 by 150 and carry that through every expectation that depends on it. That covers the moved and stretched controls, the activity column width, the extra rows (150 divided by the default row height), and the reopened and alternate-layout sizes.